Exporting practice history writes every start and end time as local time with its UTC offset. Working that offset out afresh for each timestamp probably makes large exports slower than they need to be, so offsets should be reused across records. This must not cost correctness: a time just before or after a switch to or from summer time must still carry the offset in force at that moment. Tests should also not depend on the machine's own time zone.

Today `timeText` converts each time with `toLocalTime()` only to read its `offsetFromUtc()`, and then shifts the time to that offset. That is right for every moment, but it asks the zone database once per timestamp. With two times per run and whole histories exported, this is probably the costly part. The export code is moving to a shared `LocalOffsets` object that the writer holds and passes into `appendJsonRun` and `appendCsvRun`, so nearby moments can reuse a known offset. The risk is that such reuse carries an offset past a zone change. These tests have to catch that, and today they cannot: they run in whatever zone the machine has, and a UTC machine never sees a change at all.

So I pin the zone in `initTestCase` by setting TZ to Europe/Berlin and calling `tzset()`, which needs `<ctime>`. Then I build runs around 01:00 UTC on 29 March 2026, when Berlin moves from +01:00 to +02:00. The runs sit 25 hours before, 90 minutes before, one minute before, exactly at the change, 59 minutes after, 23 hours after and 25 hours after. Each run ends ten minutes after it starts. The whole output must equal `referenceDocument`, which probably uses the plain per-moment conversion. I also check two literal strings: the last minute before the change reads 01:59:00+01:00 and the change itself reads 03:00:00+02:00. The times run in ascending order, so an offset that lingers from the record before would show up.